Scenes with many meshes draw slowly on the software rasteriser. Today each mesh is drawn on its own through its own display lists, and every mesh costs several state switches. All meshes should be drawn together in a few draws, so that redraws stay quick. The coarse meshes must still be used while a tool moves.

Today the camera header keeps a CMeshCache whose entries own four display lists per mesh: fill and edges, each at full and coarse detail. BuildScene compiles the scene list and then calls CompilePending, because lists cannot be compiled inside one another. DrawSceneList picks the detail through the list base around glCallList. On the software rasteriser, each mesh called one by one pays for its own state switches, so a scene with many meshes is slow.

My plan is to keep the cache as tessellated geometry only and add a CMeshBatch member to the camera. The batch collects every mesh in world coordinates at both details while the scene builds. It then draws all fills in one pass, lit and offset, and all edges in one pass. BuildScene has to clear the batch next to m_faces, and the scope has to install both cache and batch. DrawSceneList draws the batch after m_faces. The MeshCount comment changes because no display lists are kept any more. A test should pin down that a coarse draw uses the coarse geometry, and that a rebuild empties the batch and does not add its meshes twice.